When the INI file says one interference-correction set exists but gives it no name, running reduce with --correction should not fail. It should warn that the correction is not applied and still produce the uncorrected ratio, the same as a run without --correction.

The INI here counts a set with interferance=1 under [general] but names no correction set. The reduce command is still asked to apply a correction called Atm. Today this case probably either errors out or looks up a set that does not exist. That is wrong for a file that just says "one set" and never defines it. What I want is graceful degradation. The command exits with 0, writes to stderr that Atm is not applied, and runs the calculation as if no correction had been given.

I treat the missing name as "no corrections available" rather than as a hard failure. A bad numerator already counts as a real failure, with exit code 2, but here the data is fine and only the optional correction is absent. Where the INI set list gets resolved still needs a look, to make sure a count with no names yields an empty list and not a blank entry. The test pins down three things: exit code 0, the "Atm is not applied" message in stderr, and stdout identical to a plain run without --correction.